In tests that use the manual clock, after advancing virtual time there is no reliable way to tell whether a background poller has woken and gone back to sleep, or simply has not woken yet. Tests need a way to wait until Sleep has been called a given total number of times, with zero-length sleeps counted, so that they stop racing.

Today a test calls Advance and then WaitForSleepers(1) to check that the poller is "in the second sleep". But sleepers_ can still be 1 because the first sleeper has not left yet, so that wait can pass at once and the following check on woke reads a stale value. Sleep already records every call in sleepCalls_, including calls that return early because seconds <= 0 or released_ is set. So the count of calls is the signal I want: once it reaches 2, the thread has come back into Sleep. I'll add WaitForSleepCalls(count, timeout), which waits on changed_ until sleepCalls_.size() >= count, in the same way WaitForSleepers is written.

One catch: the early-return path in Sleep appends the call but does not notify, so a waiter could sit until its timeout. I need a notify_all on that path. The blocking path probably already notifies when sleepers_ goes up, but I should check that. The header gets a declaration with a 10-second default, and the usage comment needs updating. In the existing test I'll call WaitForSleepCalls(2) before WaitForSleepers(1), so the test checks a real re-entry into Sleep.